The debug screen's search field has no styling colours it can read from the model, so its background and placeholder text look off against the dark screen. The model should expose a translucent white field background and a dimmer translucent white hint colour for the QML side to use.

ScreenDebugDataModel already hands QML its static presentation values as CONSTANT properties backed by static getters: backIcon, shareIcon, and searchHint, which returns "Поиск". The colours for the search field are not exposed, so the QML probably hardcodes them or falls back to defaults. I want them to live next to the other presentation constants, so I'm adding two QColor properties in the same pattern. fieldColor is white with alpha 31, a faint translucent fill. hintColor is white with alpha 120, so the placeholder stays readable but sits below entered text. Inline static getters match searchHint and need no state. The header probably needs QColor included if nothing pulls it in yet.

The QML file for the debug screen still needs a look so it binds the field background and placeholder colour to these properties instead of literals. There is little logic to test. A check that both properties read back the expected RGBA values through the meta-object would catch a typo or a missing property declaration.